The screenshot test for the main vocabulary window saves only that window. The entry editor it opens has no saved picture, so nobody can look at how the editor draws, including Croatian letters such as š and č, on each platform.

The ScreenshotForAPersonToLookAt test in Form4Test checks that the labels are wide enough for their size hints, and probably saves a picture of the main window. It never opens the editor. I want to reach the editor the way a user does, through cmdOk_Click on the main window. The editor is modal, so I hook it with OnNextModal. Inside the hook I put a Croatian phrase with diacritics into txtHrvatski and grab the editor to a file named form5 plus the platform name under SCREENSHOT_DIR. Then I close it with cmdIzlaz so the modal loop returns.

If the modal never comes up, or the save fails, the test has to notice. So I record the file path only when save succeeds and expect it to be non-empty afterwards. That covers both a missing editor and an unwritable directory. One gap is that qobject_cast returns null if the modal is not an EntryEditor. The hook would then dereference null and crash rather than fail cleanly. The new editor tests guard against this, and I may want to do the same here.